The scripted serial port used in tests treats every write as lasting until its bytes have left the line. A real driver works differently: it queues the bytes and returns at once. Because of this, tests cannot catch a real failure. When the library changes the port speed right after sending a command, the command is still going out and the device receives it garbled. The fake should be able to model a driver output queue, report how much output is still waiting, let time pass on a sleep, and show any bytes that a speed change cut off. Tests could then prove that the library waits for its output to drain before switching speed.

Today WriteFile in the scripted port works out a write deadline from the timeouts and moves the clock forward by each byte's time on the line. So when SetCommState is called, the bytes are already in `sent`, and a speed change can never land on bytes in flight. The port also has no ClearCommError and no Sleep. Library code that asks how much output is waiting, or pauses for it, cannot run against the fake at all.

I want an opt-in `driver_queue` flag on Line. With it on, WriteFile accepts every byte and returns at once. Each byte gets a departure time one byte time after the previous one. The first byte starts from now, or from the last queued departure if that is later, so back-to-back writes line up behind each other. Departures sit in a deque of time, byte, and whether the byte ends its write. They leave only as the virtual clock passes their times. I make that happen in three places. Begin settles every line before recording a call. Advance and Sleep settle after moving the clock. ReadFile interleaves departures with arrivals in time order, and on a tie the departure goes first, because the far end may answer a byte within the same read. I considered settling only inside reads, but a test that calls Advance or Sleep should see bytes leave too.

When a byte leaves, it fires on_byte, and those callbacks may schedule arrivals or add call records. The old code holds a CallRecord reference across that, which can dangle if `calls_` grows, so ReadFile and WriteFile should refer to their record by index. WriteFile used to take its index before Begin. Begin now settles first, and settling can add records, so the index has to be read after Begin returns.

SetCommState garbles the queue only if the baud rate actually changes. Reapplying the same speed must leave queued bytes alone, since a test case does exactly that. Each garbled byte goes to `garbled` and to on_garbled with the speed it was sent at, and never to `sent`. A write cut short this way fires no on_write, so the bytes it had already built toward a frame have to be dropped as well. ClearCommError reports the queue length as cbOutQue, or `stuck_out_queue` when that is set, so tests can model a driver that never drains. It reports cbInQue from the input queue and always sets errors to 0. Sleep records its milliseconds, moves the clock, and settles.

Other pieces change with this. The Call enum and CallName need the two new calls, CallRecord needs `stat` and `millis`, and the os shims need to forward ClearCommError and Sleep. The port table code gets a wait for output to leave before a speed change, and ChangeBaud's expected call sequence grows to include ClearCommError and then SetCommTimeouts after SetCommState. The answer window in those tests should follow the timeouts of each speed rather than a fixed 12 ms.

The tests should pin down several things. Queued bytes leave one byte time apart and land in `sent_at`. A read that waits past a departure lets the far end answer within that read. A speed change mid-queue sends every pending byte to `garbled`, while an unchanged speed does not. A stuck queue still ends the library's wait within its bound. With the queue off, writes keep their old timing.